Several menu commands are still shown greyed out because their dialogs were never built. The tests list them as 314, 705, 901, 703, 704, 708 and 902. Users can see these items but cannot use them. They should become enabled and open working dialogs. Command 707 only leads to a web site, so in a build without web sites it should not be shown at all, rather than shown disabled. The toolbar balloon help should also read like a formatted balloon, while saying the same words as before.

The screen test loops over a fixed list of command ids. It asserts that each has an action and that the action is disabled, because this build lacks the dialog behind it. The list includes 314, 705, 901, 703, 704, 708, 707 and 902. Once those dialogs exist in other files, the assertions have to split. Commands 106, 108, 409, 417, 312, 305, 410, 211 and 212 stay disabled. The seven newly supported ones must report isEnabled. Command 707 is different. Its only purpose is to reach a web site, so an enabled item would do nothing and a disabled one is pointless clutter. Hiding it is the honest choice, and the test should check that it is not visible.

The balloon text for toolbar button 190 changes too. After RunCommand(1413) turns balloons on, the tooltip will probably be rich text, so Qt can wrap and style it like a balloon. Comparing the raw tooltip string would then tie the test to the exact markup. That is brittle and beside the point. I'd rather load the tooltip into a QTextDocument with setHtml and compare its plain text against "Call up the exercise for another chapter". This still pins the wording and leaves the formatting free. It also still passes if the tooltip is ever plain again.

The rest stays pinned as before. The tooltip is empty before the toggle. Command 305's toolbar button stays disabled. Action 702 is absent outside the Mac wrapper. The menu wiring for the new dialogs and for hiding 707 lives elsewhere, and the test needs the QTextDocument include.